When a batch is stopped at once, the encoder is killed, but the runner stays active until the event loop later delivers the child's end. Stop-now should leave the runner idle immediately, with a terminated exit status, so nothing is left pending. The late end must not settle a file afterwards.

Today the batch driver's stop-now path calls Terminate, which sends SIGKILL to the child's process group and returns. The runner remains Active until the reader thread hands the end over through the event loop. The current test copes by spinning ProcessEvents until Active turns false, and it checks that the runner is inactive and that this end no longer settles a file. I'd rather the redirector offer a blocking WaitForEnd for use after Terminate. It abandons and joins the reader thread so it cannot also deliver the end, reaps the pid with waitpid while retrying on EINTR unless it is already reaped, marks the process exited, and calls ProcessEnded directly. Text the child wrote last is discarded. That is acceptable because we are killing it anyway.

The batch driver's stop path probably needs to call this after Terminate, and that still needs a look. The test should assert that the runner is inactive straight away with ExitStatus().Terminated set. After processing events, the queue should still hold 2 entries and no file should be counted done or failed. A redirector test should also check that ends is reported exactly once, the signal is SIGKILL, and the next child runs normally.